The wine prefix that our Windows tests run in always strips DISPLAY, so a program started in it can never put a window on screen. That rules out looking at the real UI, taking screenshots, or pointing a screen reader at it. The prefix should optionally accept an X display to run on. When one is given, windows should appear there inside one fixed-size Wine desktop instead of spreading across the screen, and message boxes should use Wine's own fonts rather than fallbacks. With no display given, the prefix should behave exactly as it does today.

Today the WinePrefix constructor makes a temporary folder, boots the prefix, and starts wineserver with an idle timeout. If booting or starting wineserver fails, it shuts down and throws. wineEnvironment always clears DISPLAY and WAYLAND_DISPLAY, so every program in the prefix is headless. That suits automated runs, but it leaves no way to see the UI. I'll have the constructor take a display string and keep it in display_. wineEnvironment will pass DISPLAY through when display_ is set and clear it when it is empty, so existing callers that pass an empty string lose nothing. I'll also expose the loader path through a static loaderPath, because callers that launch programs against a display probably need the same wine64 binary that the prefix uses.

Setting DISPLAY alone isn't enough. Without a virtual desktop, Wine maps each top-level window straight onto the X display, and window placement then depends on whatever window manager is running. I'd rather have one predictable 1024x768 surface. I'll write the two registry values under HKCU\Software\Wine\Explorer with "wine64 reg add" instead of hand-editing user.reg. The tool keeps the hive consistent while wineserver is running. The copy of the fonts-wine files into drive_c/windows/Fonts is there because the Tahoma that message boxes want is not in a fresh prefix, and without it the text comes out in a substitute face.

On edge cases: the desktop setup runs only when a display was given and "wineserver -p" succeeded, since reg needs a live server. A reg failure shuts the prefix down before the exception goes on, so it leaves no stray server behind. The font copy is best effort and only records errors in an error_code. If the fonts package is missing, the prefix still works, just with fallback fonts. The boot time measurement will now include the desktop setup. If boot or settle failed while the server started, the setup still runs first, and the existing check then throws as before.

Other code has to change with this. Once windows are real, the pause loop should probably also wake for sent messages, so a screen reader asking for a control's text isn't left waiting. The combo box height fix-up should probably check its result and adjust again, because with real fonts the border may not come out as the first calculation assumes. Tests should pin down that an empty display still clears DISPLAY, that a given display reaches the environment, and that both registry values are set. They should also check that the fonts land in the prefix when the source folder exists, and that a failed reg call shuts the prefix down.